The conversion and rotation kernels each spell out the same three-argument read whenever they pull a spherical wave mode out of the ufunc argument array. That boilerplate is easy to get wrong when column positions shift. The polarization check here also carries its own private error message instead of the one the plane-wave polarization code already defines, so the same mistake can be reported with different wording. I want these kernels to decode modes one shared way and to report a bad polarization label exactly as the rest of the library does, with no change in results.

Today every kernel that needs a spherical mode builds it by hand. It reads three consecutive int64 columns with read<std::int64_t> and feeds them to integer_wave_mode. PlaneToSpherical and CylindricalToSpherical take columns 0, 1 and 2. SphereChainToCylindrical takes 3, 4 and 5. SphereLatticeToPlane takes 4, 5 and 6. In the rotation kernel, SphericalRotation does it twice, at 0 and 3, for destination and source. The same three-line expression appears everywhere, and only the starting column differs. A typo in one index would pass review and silently mix columns from two different modes.

The fix I want is a helper, integer_wave_mode_at(args, steps, base, i). It reads base, base+1 and base+2 in that order and returns whatever integer_wave_mode returns, so each call site collapses to one line naming only the base column. The helper probably belongs next to integer_wave_mode in the shared ufunc support header, since both this file and the rotation file use it. That placement still needs a look. I prefer a base-index helper over one that takes three explicit indices. Every existing use is a contiguous run of three, and a single base makes that layout hold by construction.

The polarization message has a similar problem. This file defines its own kPolarization string and uses it in polarization_label. Other parts of the library probably already validate polarization labels with quorix_core::pw::polarization::kPolarizationIndex. Keeping a second literal invites drift, so I will drop the local constant and return Error::invalid_input with the shared one. The accepted values stay exactly 0 or 1, and the cast to std::uint8_t is unchanged. Only the wording of the error may change, to whatever the shared constant says. I need to check that nothing else in this file or its tests still refers to kPolarization.

Behaviour otherwise has to stay identical. The helper must report errors from integer_wave_mode unchanged, so QX_TRY_ASSIGN propagates them exactly as now. The order of checks inside each functor stays the same too. For example, PlaneToSpherical still decodes the mode before the polarization at column 6, so when both inputs are bad the mode error still wins. In SphereChainToCylindrical the order label and polarization are still checked before the spherical mode at base 3. In SphericalRotation, the explicit sw::is_valid check after decoding stays where it is.

Beyond this file and the rotation kernel, I should search for any other integer_wave_mode calls fed from three consecutive reads and convert them too. Calls whose columns are not contiguous should keep the explicit form rather than be forced into the helper.

Tests should pin down three things. First, for each kernel, a valid mode at its base column gives the same coefficient as before, which guards against an off-by-one base; SphereLatticeToPlane is the likeliest place for that slip, because its mode starts at 4 after the polarization at 3. Second, an invalid integer mode in any of those columns still produces the same error as before. Third, a polarization of 2 or -1 fails with the shared polarization-index message, and it is the same message the plane-wave code gives.